The blocked-site notice tests carry a small mutex-guarded log collector that is more machinery than they need. The listener fixture never reads anything it collects, so its log could simply be dropped. The one test that does check log output calls start() on its own thread and reads the lines back on that same thread, so it needs no locking either. I want the tests to keep checking the same behaviour, including the "listener not up, blocking without the note" message and the count of lines logged after the retry, with less scaffolding and without the mutex include.

The tests currently define a LogSink struct that holds a std::mutex and a vector of lines. It hands out a writer lambda that locks and appends, plus a size() that locks and counts. The Listening fixture embeds one and passes log.writer() into NoticeSetup, but nothing ever reads that sink afterwards. So for the fixture it only costs a member and a lock per line, and a plain no-op lambda taking a std::string_view does the same job there.

AFailedStartIsRetriedAfterAPause is the only place whose log is inspected. It builds the Notice with a fake clock, calls start() with one port held, and expects the last line to be "listener not up, blocking without the note". It then records log.size(), advances the fake clock, and goes on from there. All the logging I care about comes from start(), which runs on the test's own thread. A plain std::vector<std::string> filled by a capturing lambda is therefore enough, and I'll note the single-thread assumption in a comment next to it. If the listener threads log anything later, the fixture no longer records it, which is fine since no test looks. In this test I still need to check whether any listener thread could log while the vector is being read; I believe that only happens once start() succeeds, and by then the remaining assertions should run on the caller's thread as well. The lock-based version would avoid that question entirely, but it hides that the test really depends on start() logging synchronously, and that is worth making visible.

The changes stay within this file: remove the struct and the <mutex> include, give the fixture a no-op writer, and switch the retry test to log.back() and log.size(). The assertions themselves stay the same. The retry test should still pin down three things: the exact failure message after the first start(), no listener and no connectable port while one port is held, and the logged-line count being compared against the recorded size after the pause.